Two benchmark sources each carry their own copy of the same raw RSA-SHA1 signing code. That code covers the OpenSSL key and context deleters, loading the company key from the test PKI, and the benchmark that signs a 620-byte text. The first file also has its own thread CPU-time helper and a raw-signer class, which it uses to compute ratios. Because of the duplication, the baseline both files measure against can drift apart. It should come from one shared place, so both benchmarks measure exactly the same raw signature and keep the same benchmark names and run times.

Today the file I'm editing defines its own PkeyDeleter and MdCtxDeleter. It also has a CompanyKey() that opens TestPki::Instance().CompanyKeyPem(), reads it with PEM_read_PrivateKey, and throws "company key" on failure. Alongside those it has a ThreadCpuSeconds() built on CLOCK_THREAD_CPUTIME_ID, and a RawSigner class. RawSigner's Time(aCount) runs aCount EVP_DigestSign calls with SHA-1 over a 620-byte string of 'x' and returns the thread CPU time they took. Last, there is BM_RawRsa2048Sha1, which runs the same signing loop under the benchmark state. The other benchmark file repeats the deleters, CompanyKey and the BM_RawRsa2048Sha1 body almost word for word.

The problem is copy-paste drift. The raw signature is the yardstick the ratios are measured against. If one copy changes, say the signed-info size or the digest, the two files quietly stop measuring the same thing. Keeping the yardstick in one header makes that impossible.

I'll move the code into a shared header, bench/BenchRawRsa.h, under namespace xnd::bench. It will hold the deleters, CompanyKey, ThreadCpuSeconds, RawSigner, and a RawRsa2048Sha1(benchmark::State&) function carrying the loop body. In this file I'll bring in RawSigner and ThreadCpuSeconds with using-declarations at the top of the anonymous namespace, so the code that builds ratios doesn't change at all. I considered moving the BENCHMARK registration into the header too. I rejected that because the two files register with different MinTime values, 1.0 here and 2.0 in the other. So each file keeps a one-line BM_RawRsa2048Sha1 wrapper that forwards to the shared function and keeps its own registration. The registered name stays the same, so existing result comparisons still line up.

There are a few edge cases. The shared function has to keep behaving the same way: on a signing failure it calls SkipWithError("EVP_DigestSign") and breaks out of the loop, and it calls SetItemsProcessed with the iteration count. RawSigner::Time should still throw std::runtime_error, because it runs outside a benchmark state. The key and signature buffers need to stay alive across iterations as they do now, with a fresh EVP_MD_CTX for each signature. Since the header is included by two translation units, anything defined in it needs to be inline, or placed in a matching source file, so the linker doesn't see duplicate symbols. I'll check which approach the build uses for bench/ sources.

The other file changes the same way: it includes the header and reduces its copy to the forwarding wrapper. Both files may still include OpenSSL headers or <ctime> that nothing else in them uses. That is harmless, and I'll trim those includes only if I can confirm nothing else depends on them. The BatchSetup and other helpers in this file stay as they are.

For verification, both benchmark binaries should build and link, and should report BM_RawRsa2048Sha1 under the same name and unit as before. The ratio outputs that use RawSigner should stay in the same range. A quick run that filters on BM_RawRsa2048Sha1 in each binary is enough to confirm that the registration and items-processed counter still work.